When a new refresh error appears, the footer raises an accessibility alert, but a screen reader may say nothing, or only the button's name, unless focus moves. Users who rely on speech should hear that errors exist and what the newest one is, without leaving their place.

In updateErrorBtn, the footer currently fires a QAccessible::Alert event on errorBtn_ when the button first shows. Many screen readers ignore Alert on a plain button that lacks focus, or speak only its name, so the error text never reaches the user. The project seems to have, or to be gaining, a qt::Announce helper. The test side suggests it raises a Notification-role object. I will call it with the button's accessible name, joined by ": " to the i18n::ErrorDetail of the first entry in errorLog_->Entries(). If the log is empty, I announce the name alone so nothing dangles. I keep the Alert event for readers that do handle it. The call sits inside the same branch, so a further error while the button is already visible announces nothing new.

The settings page's connection-test result gets the same treatment. The test should capture shown Notification events. It should expect exactly one, starting with "Refresh errors: ", and still exactly one after a second error is added.